Importing a large board collection from a file or the clipboard is slow and heavy. The import dialog keeps a full record for every board, builds every list line up front, and gives no progress or way to stop a long read. Clipboard content that is not text, such as an image, can still be read as boards. The file chooser filter is also not written in the form the chooser expects. The dialog should show progress and let the user stop a long read, with no error message after a stop. It should keep memory near the size of the text itself and refuse clipboard content that is not text.

Right now ImportDialogModel stores a std::vector<BoardData> plus the assign type. Import reads into a local vector and, when nothing is found, shows "Unable to Get Board Data !!!" and clears the list. ListLines formats a line for every record at once, and SelectedRecords copies full records out. For thousands of boards that is a full BoardData per entry and a string per entry, all before the list appears. Import has no way to report progress or honour a stop request either.

The board import code can now hold boards as their symbol runs in a BoardList. It rebuilds a record or a list line on demand, and its read functions take an optional RunControl. So I will replace records_ and assignType_ with a BoardList built from assignType, expose it through Boards(), and make SelectedBoards a thin call to Subset. I drop ListLines rather than keep an eager version, because the list can ask for ListLine(i) itself and size its column from LongestRun. Import passes the control through. Since ReadBoardFile and ImportClipboard replace the list themselves and leave it empty on failure or stop, I no longer need a temporary vector. The one new rule is not to show the "unable" message when the count is zero only because stopRequested is set. IsListIndex can take an int count now that Count() is an int. I also rewrite kImportFileFilter as "description (patterns)" entries joined by ";;", which is the form the chooser expects.

The callers of Records, ListLines and SelectedRecords must move to the new accessors, and the dialog needs a progress display with a stop control; both still need a look. Tests should check three things. A stopped import leaves the list empty and shows no message. An empty result without a stop still shows the message. SelectedBoards keeps the given order, skips out-of-range indexes, and keeps the assign type.